When an attempt fails, by being caught or by running out of time, the summary line reports only how it ended and after how many ticks. A level designer then cannot tell where in the level the ball got stuck. Failed attempts should also report where the ball was left.

Today `describe` builds one string per `AttemptEnd` case. Each case repeats `std::to_string(attempt.ticks) + " ticks"`, and nothing about position reaches it because `AttemptResult` carries only the seed, end, ticks, decisions and states searched. So the fix has to start in the struct. I am adding `ballLeft` and `ballTop` as `Twips`. The attempt runner fills them at its two failure exits: from `ball` when the caught counter reaches `kCaughtTicks`, and from `model.Eisenkugel` when `kAttemptTicks` runs out. A won attempt leaves them at 0, which is fine because the win message does not print them.

In `describe` I factor out the ticks text and a " at left, top" suffix. Only the Caught and OutOfTime messages get the suffix. The coordinates go through `formatJsonNumber`, so they are probably printed the same way as other numbers the tool emits. A test should pin the exact text for each of the three ends and check that the win message has no position.